On the basket proposal form, the "Status" radio group (Pendente/Aprovada) sits at the far bottom of the main area, squeezed into a small box and probably clipped or overlapping other controls. It should sit with the header fields, fully visible and easy to read.

Right now DBRadioSta is created on `g`, the same container that holds the grid-aligned fields, and placed at y 556 in a 200×44 box with the two options stacked. That position is far below the other controls. It likely depends on the window height and collides with or falls outside the visible area. The box is also too small for two stacked options. The status is a header-level attribute of the proposal, so it belongs on `t`, which is probably the top/header container.

I am reparenting it to `t` at (8, 54), widening it to 262×48, and using SetColumns(2) so Pendente and Aprovada sit side by side instead of needing vertical space. Just nudging the y value inside `g` would keep it tied to that container's layout. The items, the P/A values and the DsProp data source stay as they are, so the binding behaviour should not change. I still need to check that nothing else on `t` already occupies that spot, and that any tab order or anchoring that referred to the old parent is still right. A visual check should confirm both options are fully visible. Selecting either option should still write P or A to the record.